Several source and test files break the project's formatting rules. Some lines run past the column limit, some blocks use two-space indentation where four is the rule, and some short functions and case bodies are wrapped inconsistently. A format check or a reformat on save therefore reports noise and hides real edits. The sources should read as the configured formatter would write them, with no change in behaviour.

In the monitor accessibility tests, two assertions carry a streamed failure message that pushes the line past the column limit. They are the LineBoundary `textAtOffset` check in the read-back loop and the "nothing before the first line" check. I keep each assertion as it is and move the `<<` message onto a continuation line, indented beneath it, which is how the formatter breaks an over-long streamed expression. Nothing else about the assertions changes: the same `expected` value, the same `start`/`end` checks, the same `c.name` and `at` context.

I do this across the tree in one pass rather than hand-picking lines, because fixing only this file would leave the check failing elsewhere. The other places are the record-window tests, the modbus receiver fixture with its two-space indentation, the vanish test's three-line case, and the long ternary and `characterRect` expression in the accessible implementation. Joining a short one-line function like `AccessibleText` and re-flowing the control table belong to the same pass. Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should come back clean.